The PLU grid's Verify lets through rows whose values the program's detail screen would refuse on OK. One example is an SL9000 value outside its allowed range. Such rows can reach the register. Verify should refuse any row the detail screen would refuse, with the detail screen's message.

Today PluGridScreen::Verify walks each row through the grid's own checks, then checks the unique field. It knows nothing of the checks a model's detail screen runs in Derive, such as Sl9000PluScreen's range checks keyed on Discount_Type. A row stored through the grid, or by any path other than that screen's OK, can still carry a value the screen would refuse. Verify then calls the table fine. I don't want the grid to learn each model's checks. I'll put a per-class registry in PrgRowChecks.h and ask it for the first refusal on the current row. Verify shows that refusal's message and returns false with the row current. Verify should pass its Prg() so the lookup can find the detail screen class.

The SL9000 screen registers its checks for each layout. It leaves out the PLU number field, because Verify already checks that with its own message. Verify must call the lookup with blank fields not passing, since Fill Blanks is the case that tolerates blanks. That part still needs a look. A test should cover three things. An out-of-range SL9000 value stops Verify with the screen's message and its row current. A row whose Discount_Type does not match a conditional check passes it. A bad PLU number still gives Verify's own message.